Loading and saving a large portable settings file is slow and uses much more memory than the file itself. Every entry in the settings list holds its own separate copies of its name and value. Loading copies each one out of the file's lines, and every save sorts the whole list from scratch, even though saved files are already in name order. The list should keep owning its names and values. Loading, rewriting and saving should cost roughly in proportion to the file size and to what actually changes. Saved output and the order of duplicate names must stay exactly as they are.

Today each list entry holds its name and value as separately owned strings. Append takes an entry and moves it in, and Set assigns a new value in place. MarkRemoved clears both strings. When removed slots reach at least 64 and make up at least half the list, CompactIfSparse swaps the slots out, clears, and re-appends the survivors. The loader parses each line into fresh strings, so a big file costs two allocations per line on top of the line storage it already read.

I want entries to be views into text the list owns. Plain Append copies name and value into a text pool through Store. The loader should hand over the whole packed line text once through KeepText and then add entries with AppendKept, so names and values point straight into that text. Keeping owned strings and only trimming copies would still leave an allocation per field. A pool cannot free single pieces, though, so I count the characters that replaced values and removed entries leave behind in unusedLength_. CompactText rebuilds the pool once the unused text reaches 65536 characters and is at least half of StoredLength. I need to check that text taken in by KeepText counts toward StoredLength; otherwise that ratio is wrong. Set can also skip storing when the new value equals the old one, while still updating the kind.

The full compaction needs care. The old entries are views into the old pool, so the pool must be moved into a local (keptText) that lives until every survivor has been re-appended into the cleared list. CompactText has the same constraint with oldText. Reserve now adds to the current entry count and also reserves characters. The loader has to stop passing Count() plus the line count, and compaction calls it right after Clear with the live count and live length. Find's pointer, and the views inside it, now last only until the list changes, since Set may rebuild the text. The header should say so. In Set, a value that is itself a view into the list is stored before anything could be compacted. I still need to confirm that Store never relocates text it already holds.

For sorting, files are written in name order and new names end up behind, so SortedByName can find the sorted prefix with is_sorted_until, stable-sort only the tail, and inplace_merge the two. Both the stable sort and the merge keep equal elements in their original order. Entries with the same name therefore keep insertion order, as the single stable_sort did.

Around this file, the entry type's fields become views, and ParseIniLine assigns substrings instead of copying. The line writer splits into a length function and a raw writer, so saving can stream through a reused buffer instead of building one big string. The header's description changes to say that the list keeps its own copies.

Tests should pin down several things. A list whose sorted prefix is followed by an unsorted tail containing duplicate names must come out sorted, with duplicates in insertion order. Entries loaded from a file must stay intact after the line list that produced them is gone. Many Set rewrites of long values, enough to trigger CompactText, must leave every name and value correct, as must removals that trigger the full rebuild. Clear must reset the unused count. Reserve must behave additively on a list that already has entries.